When one of the sample stills stops tracking in the tracked-quality test, the run should fail once, on that still's tracking figure, and nothing else. Today it probably also reports a second failure about the still's recorded movement figure going unmeasured, which muddies the report. The figure-tolerance comments should also be aligned and state the units consistently.

In SampleStillsTrackAndStayInPlace, each still runs for kUpdatesPerStill updates. Its tracking result is then checked as name + ".tracks" against kStillTracks. If the still did not track, the loop skips ahead immediately, so nothing for name + ".moved" is ever checked or noted. The `measured` vector seems to list the figures the test actually evaluated. I expect a later step compares it with the recorded figures and complains about any recorded figure that was never measured. If so, a still that loses tracking produces two failures: the real one on ".tracks" and a misleading one saying ".moved" has disappeared. I still need to confirm how that comparison reports this.

The fix is to add name + ".moved" to `measured` in the non-tracking branch, before continuing. I don't want to invent a value for the shape comparison, because without tracking there is no shape to compare. I only add it when not recording. In record mode, a still that doesn't track should leave no ".moved" entry, and adding it to `measured` there could get it treated as a figure to write. I'm also aligning the FigureKind comments and adding the units notes for kStillTracks and kAnnotatedError. To test this, I'd force a still to fail tracking and check that exactly one failure, on ".tracks", is reported.